Building an archive rewrite from a layout's placement means filling a dozen fields by hand. The species writer does this inline today, and any other caller would repeat it and risk a missed or mismatched field. The ROM code should offer one way to build that rewrite.

Today rewriteFile in the species writer builds an rom::ArchiveRewrite field by field. It copies name, was, oldBytes and allocationEntry from its own rewrite record. It takes start, trailer, usedSize and fileSize from the Placement. It reads header and imageSize from the ImageLayout through headerWords() and imageSize(), and it passes fill through. None of that mapping is species-specific. It is just how a layout decision turns into the input rewriteArchive expects, so it belongs next to ArchiveRewrite in the ROM module. Other writers would probably need the same steps.

I'll declare a free function beside ArchiveRewrite. It takes the layout, the placement, the file's old extent and bytes, its allocation entry, the new bytes, and the fill byte used when a trimmed image grows. The header now has to include rom/ImageLayout.h. I'll keep it a plain function rather than a constructor so ArchiveRewrite stays an aggregate. rewriteFile then shrinks to one call. A test should check that every field lands where it did before, especially header and imageSize from the layout and start and fileSize from the placement.